The three Record Mode setup screens (event duration, record quality, record rate) each repeat the same announce, table flags and caption-init boilerplate. Each also builds its own null-terminated tables array by hand. Any change to the shared Record Mode setup means editing every screen, and the copies can drift apart. They should share one definition of that common setup.

Each Record Mode screen today starts from make_setup and then chains .announce(CONF_MENU_RECORD, 0) and .flags(REC_TABLE_FLAGS). Two of them also pass an .init lambda that only calls rec_table_init(), which takes no arguments and sets rec_cam_caption to "CAM" or "Cam". The rate screen instead calls it from rate_init. Each screen also declares a table_rec* array holding its one table and a terminating nullptr. I want a constexpr helper in the header, make_rec_setup, which returns the setup_maker already carrying those three settings. To get there, rec_table_init has to take a setup_screen* so it fits the init-hook signature directly.

The header now needs main_sysconf_update.h for CONF_MENU_RECORD. rate_init keeps its own init and passes s through. Presumably a later .init in the chain replaces the helper's, which still needs a look. The hand-built arrays go, and the screens use s_setup.tables, which setup_screen probably already provides. A test should pin down that every screen still announces {81, 3, 0} and that the caption follows dvr_build_is_earlier.